The limiter's FIR-heavy stages always run the vector kernels at the baseline x86-64 instruction set. On processors that have AVX2, the clip path, the true-peak detector and the containment filter could use the wider instructions. When AVX2 is present they should use it, picked at run time, with no separate build for users to ship. Output has to stay bit-identical between the two paths, and tests need a way to force the baseline path on an AVX2 machine.

Right now ClipPath::process, TruePeakDetector::push and Containment::process are ordinary functions compiled for the default target. The four-wide Lanes kernels, foldedDot and the FirHistory and HalfbandDown push methods, therefore lower to narrow SSE code. Marking only foldedDot with target("avx2") would not help. An AVX2 function cannot be inlined into a baseline caller, and a call per filter output costs too much. What needs the AVX2 target is the whole stage body. So I move each body into a private run marked KALMOR_INLINE. I also force-inline every helper on its path: BandFilter::push, FirHistory::push, HalfbandDown::push and foldedDot. A small private Dispatch struct then instantiates run twice, once in a target("avx2") static and once in a plain static. The public entry picks between them with fir::avx2Enabled(). Dispatch, as a nested class, can reach run without friend access. In Containment the enabled_ early return stays in process, so the disabled bypass never touches the dispatch at all.

The flag is a function-local static initialised from __builtin_cpu_supports. Off x86-64 GCC or Clang the target attribute is empty and the flag is false. setAvx2Enabled lets tests force the baseline path, but it can never turn AVX2 on where the CPU lacks it. Bit-identity holds because the lanes do the same IEEE operations in both builds, as long as FMA contraction stays off for the library, and I should confirm that build setting. The test drives all three stages on bursty input under both settings. It compares every output as raw bits, resets the flag to true afterwards, and skips on machines without AVX2.